The Windows simulator can present an administrator only as a full-token member, a limited (filtered) member, or a non-member. It cannot yet present a process a limited administrator has elevated, running with the full token with the filtered one linked. That case is wanted so code that checks elevation and the linked token can be tested against it. It should be selectable through WINSIM_ADMIN as "elevated".

Today AdminMode has None, Member and Limited. ProcessToken builds the Limited case on Vista and later as a filtered token: Administrators is present but deny-only, the type is TokenElevationTypeLimited, and the linked token is a full TokenElevationTypeFull token handed out as an identification-level impersonation token. Before Vista, Limited falls back to a plain full token. The elevated half of that pair is missing. I'm adding an Elevated value and documenting it in the WINSIM_ADMIN comment. The environment parser needs to map "elevated" to it. ProcessToken then builds the mirror image: a full token whose linked token is the filtered one. I'm pulling the filtered-token and linked-token construction into helpers so that Limited and Elevated share them instead of each copying the field setup. Before Vista, Elevated degrades to a full token, the same way Limited does.

I'm also moving the membership loop out of CheckTokenMembership into IsMember, and exposing ProcessTokenIsAdministrator on top of it. Its declaration probably belongs in this header next to SimulatedAdmin. Tests should pin several things. With Elevated on 10.0, the effective token is an administrator and its type is Full. Its linked token has type Limited and is not an administrator. On 5.1 there is no linked token. The environment test should read "elevated" correctly. The admin-check cases should treat Elevated like Member for the effective token.